The main firmware window has three hidden buttons, one each for the emergency definitions editor, the emergency-word editor and the PDO info editor. Nothing checks that they stay hidden or that clicking each one opens the right editor modally. A regression there would only be noticed by hand, so we want automated coverage.

TFBrinvaleFirmWare exposes btn_Emcy, btn_Emcy_Wd and btn_Info_Pdo. These probably open Femcy, FWemcy and FInfopdo with a modal call, but I still need to confirm that in the handlers. The DefinitionSheets fixture already exercises the bridge editors and their CSV exports. It never goes through the main window, so the wiring from button to editor is untested. I add one test that iterates over button/window-name pairs. The pairs cover all three cases without three near-identical tests, and the stream-appended window name makes failures readable.

For each button the test asserts isHidden(). It then clicks inside gwtest::InNextModal, closes whatever modal appears, and compares the returned object name against the expected form name. Closing the dialog in the callback matters, or the modal loop would block the test. Using the modal helper pins down that the editor is shown modally, not just constructed. The test file needs the app header for TFBrinvaleFirmWare, and the global FBrinvaleFirmWare instance probably has to exist in this fixture, which still needs a look.